The spelling review window's tests prove less than they seem to. The checks on the panel's title and the copy-failure message compare against the view's own constants, so if someone changes those words the tests still pass. The snapshot test only renders pictures of the review window in dark, light, checking and error states. Nothing checks that a text is clipped, lost against the background, or missing. I want these tests to pin the exact words a person reads. I also want every snapshot to fail when any text in it is not whole and readable, or when the message that state must show is absent.

Today the StatesOfThePanel rows expect SpellingPreviewView::correctedTitle and SpellingPreviewView::noChangesTitle, and the copy test expects SpellingPreviewView::copyFailedMessage. Each comparison reads the expected value from the code under test. If someone rewords "Corrected text" or the copy-failure sentence, or blanks it by mistake, the expectation follows and nothing fails. I'll write the literal strings instead: "Corrected text", "No changes needed", and "Could not copy the corrected text. Try again." Then a change to what the person reads has to be made in the test on purpose. The other test files are getting the same treatment, for the action request texts and the search field's "Search…" description, so this fits the wider direction.

SnapshotsOfTheReviewWindow calls DesktopTest::renderSnapshot and keeps the image only to check that pixel (4, 4) is dark in the dark scheme and light in the light one. The checking and error panels are rendered and thrown away. A label cut off at the edge, grey text on a grey field, or an error that never appears would all still produce a picture and a green test. Those pictures are meant to show the window, so they should also prove it is legible.

The launcher snapshot test already has helpers for this: over, which lays a picture onto a backdrop the way a compositor shows it, and strongestContrast. Copying them here would be a third copy once the result sheet test wants them too. So I'll move them into a shared SnapshotCheck header that both tests include. Next to them go unreadableTexts, which walks a widget's texts and reports any that are not whole or lack contrast, and showsText, which tells whether a given text is shown. I'll lay the snapshot over black. A panel with any transparency then gets judged against the worst plausible backdrop, not against whatever the render leaves behind.

Inside the test I'll use a small lambda taking the view, the snapshot name and the texts that must appear. It renders, checks that unreadableTexts comes back empty, checks each expected text with showsText, and returns the image. Failure messages carry the snapshot name and the offending texts, so a failure points at a state rather than a bare false. The dark/light pixel check keeps working on the returned image.

Each state has to name what it must say. In both schemes the finished review must show "Corrected text", the full two-line correction including the newline, and "Replace Selection". The checking panel, built with replacement off, must show the original text, "Checking selected text…" with its real ellipsis character, and the long note that direct replacement is unavailable and needs Accessibility access and a compatible editable field. The error panel must show "The local language model is not available on this computer." I'll type these strings out in full, not build them from constants or from localizedDescription(). The point is to catch wording drift.

What the tests should pin down: the exact titles and messages per state, that no text in any snapshot of either scheme is truncated or unreadable over black, and that each state's key text is actually on screen. The multi-line correction and the long explanatory note are the likeliest to clip. If unreadableTexts flags them, that points at the layout, not at the check.